When the key bindings or the hiscores cannot be saved, each save path builds its own stderr warning, and the two copies of the wording can drift apart. A failed save of either file should produce the same consistent message, naming the file and what is kept for this run only.

Today saveKeyFile, on a failed write, asks platform.files().whyKept(keyFilePath) for a reason. If there is one, it prints that the file is left as it is, with the reason in parentheses. If there is none, it prints "cannot write". Either way it adds that the key bindings are kept for this run only. saveScoreFile holds a near copy of the same branching, with "the hiscores" in place of the bindings. The only real differences are the path and the subject phrase, so I want one helper that takes the platform, the path and a subject such as "the key bindings are". I am passing the whole phrase, verb included, rather than just the noun so that the wording fits each subject.

Both files will include a new menus/unsaved_file.h header. The return values and the "game goes on" behaviour do not change. A test should pin down the exact output in both branches, with and without a reason from whyKept, for both files. The messages should read the same as they do now.